Every window and panel that borrows the serial link from the live poll does its own bookkeeping for that. The key transmit in the main window and the sampling-time panel each stop the poll, set LinkBusy, track an epoch or token, and carry a weak self-pointer so that a job ending late or being dropped still clears the busy state. That is two near-identical copies of fiddly cross-thread code, and every new feature that needs the link would add another. I want one shared way for panels to take the link and give it back, so the behaviour is identical everywhere and lives in one place.

Today ControlPanel::transmit calls setLinkBusy(true), which also bumps m_busyEpoch. It then turns polling off and posts a job that holds a shared TransmissionEnd. That object's destructor queues a call back onto the application object. The call clears LinkBusy only if the panel pointer in m_self is still alive and the epoch still matches. After a completed send the job re-enables polling itself, but not after a cancel, because a new port search switches the poll on when it connects. SamplingPanel repeats this with JobEnd, a token, an EndHandler member pointer, and a close(bool restartPoll) that chooses whether to restart the poll. Both classes keep a shared_ptr to their own raw pointer that the destructor nulls.

The two copies exist for the same reason: a job can finish, be cancelled by a new port choice, or be dropped unrun at shutdown, and LinkBusy must be cleared in every case or the keys and panels stay locked. Rather than extract a helper for just one of them, I'll put the whole lifecycle in an Exchange object, declared in exchange.h, parented to the widget that uses it. A QObject child dies with its owner, so the weak self-pointer tricks can go. The window becomes an ExchangeHost that exposes linkBusy, setLinkBusy, setToolbarEnabled and the title. The Exchange decides when to lock the toolbar or change the title. ControlPanel's setLinkBusy shrinks to a plain assignment, and m_busyEpoch disappears, since stale-end detection moves into Exchange. transmit becomes a single runOnce call that passes a lambda around live::sendKey on the job's session. m_keyExchange is created in the constructor before buildKeys, in case anything there wires keys to it.

SamplingPanel changes with it. The constructor takes the ExchangeHost. It keeps one Exchange held across the open panel through acquire and release, and a second one for the service button's write while the panel is closed. close() loses its restartPoll flag, because whether the poll restarts after a cancel is now Exchange's decision. Host drops the linkBusy and setLinkBusy functions. Whoever builds SamplingPanel has to pass the window as ExchangeHost, and that call site still needs a look. I also add a link() accessor on ControlPanel, probably for those callers, and tidy the include order.

The edge cases that must still hold are the ones the old comments named. A cancelled send must not switch polling on. A dropped job must still free the link. An end arriving after the panel or window is destroyed must touch nothing. An end from an older exchange must not clear a newer busy state.

Tests should press a key and check that LinkBusy is set and then cleared after the send, with polling back on. They should also cancel the job through a new port search and check that LinkBusy clears but the poll is not restarted by the job. Stopping the link with a job queued should leave LinkBusy clear. Destroying the window with a job in flight should not crash. Opening the sampling panel while a key send holds the link should be refused.